Numbers with many zeros after their last non-zero digit are refused as having too many digits, e.g. "1000000000000000000000000" or "4k700000000000000000000000". Such trailing zeros are not significant digits and only scale the value, so these inputs should read as plain values.

Today parseDecimal skips only leading zeros. Every other digit, trailing zeros included, raises the significant count and is multiplied into the significand, and the parse fails once the count passes maxDigits. So a long run of zeros after a short number is refused even though it is only a power of ten. A long run of leading fractional zeros, as in "0.000000000000000000001", already parses, since those zeros only lower the exponent. The same counting loop is copied in digitsFrom and again in rkm, where the count is even rebuilt from before.amount. So all three readers share the fault.

I'll move the accumulation into one small helper in a new engine/digits.h. It takes whole digits and fractional digits. It holds back zeros until a non-zero digit follows, and only then counts them as significant. Zeros still held at the end fold into the exponent, and a fractional zero also lowers the exponent. The helper returns the Decimal, which is probably normalized, as parseDecimal did before. rkm then feeds every digit of both runs through one accumulator, skipping the letter, and still stops with tooManyDigits at the digit that overflows. Tests should pin the three inputs above, expecting {1, 24}, {47, 2} and {1, -21}, and also show that the all-zero inputs still read as {0, 0}.